Installing the service through the build's install step is not covered or reliable today. Running `cmake --install` with a prefix should put the service binary TaldoDownloadServV353 into the prefix's bin folder, together with the resource files it needs at runtime (VorgabenV353.TAB and Taldo.EN.lng). It should also leave behind a systemd unit that starts the installed binary and passes `systemd-analyze verify`. In addition, when the service first starts in the foreground, its default ini file should be written out with the default settings, not just created. Packagers and users depend on both.

The service tests currently run the built program directly. One test starts it in the foreground, sends SIGTERM, and then only checks that it exits with 0, that TaldoDownload.INI exists in the default data folder and that the protocol CSV contains "Dienstende". A second test runs /INSTALL /SILENT. It reads the unit file, checks for an `ExecStart="<program>"` line ending in a newline, and, where /usr/bin/systemd-analyze exists, runs `verify` on the unit and expects exit code 0 and no output at all. Nothing covers the build's install step, so a missing install rule for the binary, its resource files or the unit would go unnoticed.

What is needed is that `cmake --install <build> --prefix <prefix>` produces a usable installation. The binary and the files VorgabenV353.TAB and Taldo.EN.lng must end up in `<prefix>/bin`. A unit must also be installed whose ExecStart points at the installed binary rather than the build tree. The build-side install rules probably need adding or extending for this. The unit location the test checks is platform::ServiceUnitPath(kServiceName), so the install step has to write the unit there, with a path that refers to the prefix. How that path is wired up in the build still needs a look. Separately, the ini check is too weak: an empty file passes it. I want the service to write its defaults on first start, so the test should look for `PollingZyklusProTerminalSek=60` in the file.

For the unit check, I am pulling the existing logic into a free helper, ExpectAValidUnit(unit, program, logStem), rather than copying it into the new test. It keeps the current behaviour: the ExecStart check always runs, and the verify run only happens when systemd-analyze is present. An early return replaces the nested if. The install test and the new cmake-install test then share exactly the same standard for what a valid unit is, and only differ in which program path they expect.

The new test needs the build directory, which it reads from the TALDO_TEST_BINARY_DIR environment variable. The test harness must set that variable, and the test fails with an assertion if it is missing. The prefix goes under the test's temporary root, so installing never touches the real system. The unit path, however, comes from ServiceUnitPath and is not under the prefix, so it may need redirecting in the test environment. That needs checking alongside the fixture. cmake is found through /usr/bin/env. I give it a 120 second wait because an install can take longer than a plain program run, and on failure I print both its output and its errors.

The test should establish three things. Each of the three files exists as a regular file under `<prefix>/bin`, and a failure names the missing file. The installed unit's ExecStart names `<prefix>/bin/TaldoDownloadServV353` exactly. Where systemd-analyze is available, the unit verifies cleanly with no output. The foreground test should also confirm that the ini contains the default polling value.